Several source files do not match the project's clang-format style. In the UTF-8 sanitiser, `wellFormedUtf8`, a nested conditional that picks the sequence length is squeezed onto a few ragged lines, and the trailing comments on the lead-byte checks are padded out too far. The code should look exactly as the formatter would produce it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

`wellFormedUtf8` steps through the bytes and works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. It then checks the continuation bytes and rejects overlong, surrogate and beyond-U+10FFFF forms according to the second byte. The chained ternary currently puts the first three branches on one long line and aligns the rest oddly, which makes the ranges hard to compare. That layout differs from what the formatter produces, which is one branch per line with the `?` marks lined up. The comments on the 0xE0/0xED/0xF0/0xF4 checks are also padded wider than the formatter's alignment.

I am only reformatting, not restructuring. I could rewrite the ternary as an if/else chain or a small helper, but that would go beyond a formatting pass and could make the code drift from the parallel checks in `Utf8Text::isValid`. Every comparison, bound and result stays as it is. Other files are getting the same whitespace treatment in this pass. No new test is needed because behaviour is identical. The existing cases for lone continuation bytes, truncated sequences, overlong forms and surrogates should still pass unchanged.